When a model makes many fibers, creating one eventually fails with a bare "Failed to create fiber". That message gives no reason. The usual cause is the system's limit on memory mappings: each fiber's stack takes two mappings, and at the usual vm.max_map_count of 65,530 that allows about 32,000 fibers. Users hit this and cannot tell it apart from running out of memory. The error should keep the "Failed to create fiber" prefix and add the system's reason, the stack size, how many mappings the process holds and the system's limit, so the fix is obvious.

Today the Fiber constructor wraps the FiberContext allocation and turns any std::bad_alloc into a runtime_error with the fixed text "Failed to create fiber". The stack code throws bad_alloc whenever mmap or mprotect fails, so errno is lost before it reaches here. I am changing FiberStack to throw std::system_error carrying errno, with "mmap" or "mprotect" as the context. The constructor needs a new catch for system_error that builds the message from e.code(). I still keep a bad_alloc catch, because the FiberContext allocation itself can throw it. In that case I report it as errc::not_enough_memory, so both paths share one message format.

The message reads two /proc values when the failure happens: the line count of /proc/self/maps as the process's mapping count, and /proc/sys/vm/max_map_count. Reading them at that moment rather than earlier is fine, because this is a cold error path. The limit may be unreadable, for example in a container without /proc/sys. In that case I leave the limit clause out instead of printing -1. The mapping count just comes out as 0 if maps cannot be opened. A stack size of 0 means the default, so I print kDefaultFiberStack in that case rather than 0, since that is what was actually tried. The header comments for Fiber and MakeFiber need to describe the new text.

The constructor also calls imp::WatchFiberStackOverflow after a successful creation. That way a fiber that overflows its stack prints a line naming the fiber and its stack size before SIGSEGV ends the process. That machinery is in another file and needs a look there. A test should force mmap to fail, probably by lowering RLIMIT_AS or making fibers until the map count runs out. It should check that the message starts with "Failed to create fiber: " and contains the stack size and "memory mappings". It should also check that a zero stack size reports the default size.